The test-support picture helpers carry a tile-grid builder, TilePicture, whose only real use is one playback fixture's red-and-blue picture. Drop it from the shared support code so the helper set stays small, without changing what any test checks.

TilePicture builds a picture of columns × 32 by rows × 32 pixels and colours each pixel from colours.at((y / 32) * columns + x / 32), one solid colour per 32 × 32 tile. As far as I can tell its only caller is RedAndBlue in the playback fixtures, which asks for two tiles, red then blue, on a 64 × 32 picture. WithRect can already express that: start from TScreenPicture(64, 32, cRed) and fill the rectangle at (32, 0), 32 wide and 32 high, with cBlue. That gives the same pixels, so the tile-per-colour mapping with its bounds-checked lookup is not needed.

I remove the definition here and the declaration with its comment from the header, then rewrite RedAndBlue to use WithRect. I still need to grep the whole project for any other TilePicture caller before I delete it. No new test is needed. The playback tests that use RedAndBlue should still see a red left tile and a blue right tile, with the cursor at (16, 8).